The test harness's loopback network printer always behaves perfectly: it accepts a connection and reads every byte until the sender closes. That makes it impossible to test what the print app does when a network printer drops the connection partway through a job, for example because it was switched off. We want the test printer to be able to cut off its first connection abruptly after a chosen number of bytes. Later connections should be served normally, so a test can check that the failed job is aborted and the next job prints whole.

Right now Serve accepts a connection, bumps connections_, and loops on poll and read into a buffer until stop_ is set or read returns zero or an error. Then it closes the socket normally. The peer therefore only ever sees a clean end of stream. To simulate a printer that dies mid-job, I give the constructor a byte count that defaults to 0, meaning no reset, and store it in reset_after_. When a connection is the first one (connections_ == 1 under the lock), I set a per-connection budget to that count. While a budget is active, each read is capped at the smaller of the remaining budget and the buffer size, so exactly that many bytes land in bytes_ and none beyond. The loop ends when the budget reaches zero.

A plain close after unread data might still look orderly to the sender, so before closing I set SO_LINGER with linger enabled and a zero timeout. That forces a TCP reset, which is what a vanished printer looks like. Only the first connection resets, so the retry after the failed job connects normally. The header comment and the constructor declaration need updating too, and the constructor should be explicit. The test should pin down that exactly reset_after bytes were received, that the job is aborted with the printer shown offline, and that the next job completes over a second connection.